Rotating or moving the view during a navigation round runs its own copy of the turn-and-present steps instead of the canvas's view-drag handling. Both should share one path so they cannot drift apart. The nearby new-painting failure check is also more roundabout than it needs to be.

`FollowNavigationRound` hand-rolls the turn: it updates the view geometry, sets the rotation, updates the geometry again and presents the root's dirty rects. It also moves the painting itself. `CCanvas::FollowViewDrag` repeats the same turn steps privately. I'll make `FollowViewDrag` public and have it turn through `TurnView` with an immediate present. The navigation round then only forwards move and rotate to it and keeps the zoom message for itself. One difference needs a look. The round's move was based on `GetViewRect()`, but `FollowViewDrag` moves from `m_paintingRect`, and these may not be the same rect.

While here, `CHMRBackbone::NewPainting` wraps `GetLayer(0)` in a lambda that casts the result to `uintptr_t` just to compare it. Keeping a `const CLayer*` and comparing it directly reads better. The pointer is only compared, never dereferenced. A test should pin down that a `kMsgNewProject` failure after the new first layer exists still calls `TakeNewPainting`, and that a failure before it does not.